After a conversion, there is no way to see where each picture sits inside Icon.bin or how much of the flash the image uses. All we get are a total size and an over-capacity flag. Users want a memory map of the last binary conversion, measured against the chosen flash size. It should be viewable in the GUI and writable from the command line. C source output has no binary layout, so it gets no map.

Today ConvertResult reports pictureCount, imageBytes (which is 0 for C source), and exceedsFlash, computed against ConvertOptions::flashCapacity. The per-picture placement is known to the layout in Convert, but it is dropped once the total is taken. The GUI dialog and the CLI's map export both need that placement. So the result has to carry it, and recomputing it in each caller is not an option. I am adding an optional map to ConvertResult and filling it in Convert's binary branch next to imageBytes, from the layout, the list and options.flashCapacity. Making it optional keeps the C source case explicit: no map there, rather than an empty one that looks like a real layout.

The header needs to include the memory map definition. Callers have to handle the empty case. The CLI should reject a map request with C source output before converting, and the GUI should set the flash capacity from the chosen flash type. Tests should check three things: the map is present for binary output, it is absent for C source, and it reflects flashCapacity.